When `check` is given a Qt Designer (.ui) file with `--forms`, it does not treat the file the way `extract` does. The Designer file's texts never become base texts, so placeholder and accelerator checks against them do not happen. Its unnamed objects are also never reported. Translators who check a language file against .ui forms should get the same base texts `extract` would save. They should also get a warning for each unnamed object that holds a text, since that text is saved under a name uic makes up.

Today `Check` passes every file from `options.FormFiles` to `TFormSet`. It turns each `Unnamed()` entry into a "file:line: warning: …" finding and takes `forms->Save()` as the base. `Extract` already sends Designer files their own way: it splits them off with `IsUiFile` and hands them to the .ui path. `Check` has no such split, so a .ui file ends up in the form set, which is the wrong reader for it. I'll move the split loop from `Extract` into a small helper, `SplitFormFiles`, so both commands split in the same order. Then in `Check` I run `ExtractUiFiles` on the .ui files with the same catalog as base. I'll pass a vector to collect that function's unnamed-object messages. A shared lambda gives them the same "warning:" prefix as the form ones.

Some edge cases. Base texts from the .ui files are added after the forms' `Save()`, and an explicit `--base` still replaces all of it. Paths of .ui sections are not checked for existence. An unnamed object with a blank text yields no entry, so it should yield no warning either. The help text for `check` should now mention unnamed objects of Qt Designer files.

The test writes a dialog with three labels: a named `countLabel` with "%d files", an unnamed label with real text at line 8, and an unnamed label with only a space at line 11. The .lng file gives `countLabel.text` as "Dateien". The test expects exit code `kExitFindings`, a warning at line 8 naming the uic-made-up name `label`, nothing at line 11, and a placeholder error at check.lng:2 citing `%d`. The summary should read "1 errors, 1 warnings".